When a scaled quad is drawn with linear filtering, every row of it steps across the texture the same way: the same start within its first column, the same step and the same length. Today the sampler works out the columns and weights again for every row, which is wasted work on large scaled blits. I want that per-row work shared between rows that step alike. The output bytes must not change. A row that differs in start, step, length or kernel build must never reuse columns and weights that were worked out for another row.

Right now, SampleInto fills the down-mixed row and then calls mKernels->acrossRowStepping(down, first, s, ds, count, out) for every span. That call computes each pixel's column and horizontal weight from s and ds and then mixes. For the rows of one quad, s - first*kOne, ds and count are identical, so everything except the mixing is repeated. I'll split the kernel into planAcross, which computes columns and weights into a plan, and acrossPlanned, which mixes any row by that plan. The sampler keeps the last plan along with the start-within-column and step it was made for, and rebuilds it only when there is no plan yet or when within, ds or count change. Caching on the raw s would not hit across rows of one quad, since their first column can differ. That is why the key is the offset within the first column.

The plan is fixed-size, so spans longer than kMaxPlanned fall back to acrossRowStepping. The plan layout ("loads", bases) is build-specific, so UseKernels must clear mPlanned: a plan made by the AVX2 build must not be read by the baseline one. The cache fields are mutable because sampling is const. planAcross expects s measured from the first column and every s_i below 2^26. For negative steps, first is the least column read, so within stays non-negative. This is probably what the kernel test's offset of (count-1)*-ds mimics.

The sampler test should run many rows of several quads through Sample and compare each pixel against SampleOne. It should cover a repeat of the same quad, a different start within a column, a count shorter by one, a different step, a mirrored step, a negative start, and exactly 512 pixels, which is at the limit and still planned. It should also switch between the baseline and AVX2 builds partway through, so that a stale plan from another build or an earlier quad shows up as wrong bytes.